The INI document reader only accepts a path on disk, so text that is already in memory (an embedded configuration, or bytes that a caller has read some other way) cannot be parsed without first writing it to a file. Each reader also keeps its own copy of the file-reading code. In addition, a section cannot be walked entry by entry. Callers look up each value by its key, so a key that occurs twice gets the first occurrence's value both times, and each lookup rescans the section. I want the document loadable from bytes, and its entries readable in file order with their own values.

Today `CIniMgr::Load` stores the path in `m_strFileName` and reads the whole file through a local `ReadWholeFile`. That helper opens the file with `CreateFileW`, rejects sizes outside 0 to 0x7FFFFFFF, maps a failed resize to `kIniOutOfMemoryForFile`, and loops `ReadFile` until the buffer is full. Only after a successful read does `Load` clear the document, detect the byte-order mark, decode, split lines and build sections. Decoding is already independent of the file. Only the byte source ties the parser to disk.

I'll make the parsing half its own entry point, `LoadBytes(std::string_view)`. It clears the document, detects the byte-order mark, decodes what follows the mark, and builds the sections. Its result is `kIniLoaded`, `kIniCannotDecode` or `kIniOutOfMemoryForSection`. The file-reading code leaves this file. `Load` stays declared in the header: it reads the file, keeps the path for `FileName()` and passes the bytes on. Its definition and its read error codes still need a look, and it should probably use a shared file-bytes helper rather than a third copy of this loop. One behaviour to watch: `LoadBytes` clears at its start. If `Load` keeps the clear after a successful read, a failed read still leaves the previous document intact. `LoadBytes` does not touch `m_strFileName`, so after a bytes-only load, `FileName()` keeps whatever it held before.

For walking a section I'll add `Entries(section)`. It returns a pointer to the first matching section's entry vector, or null when no section has that name. This is better than pairing `GetKeys` with `GetValue`. `GetValue` returns the first entry with the key, so duplicates collapse to one value, and every lookup rescans the section. The pointer also lets callers tell "no section" apart from "empty section" without a separate `HasSection` call. `CDeviceIdMgr` moves to it: `LoadSection` returns `kDeviceIdConfigNoSection` on null and `kDeviceIdConfigNoKeys` on an empty vector, then copies the values in one pass. It also gains `LoadFromConfigText`, which feeds bytes to `LoadBytes`.

Tests should cover the following:
- `LoadBytes` on UTF-8 text with and without a byte-order mark, and on UTF-16 text.
- Bytes that fail to decode return `kIniCannotDecode`.
- Empty input loads as an empty document.
- `Entries` keeps file order and returns duplicate keys with their own values, returns null for a missing section, and returns an empty vector for a section with no keys.
- `Load` from a file still matches loading the same bytes directly.